A text field that is being edited keeps the keyboard when its container leaves the screen. This happens when the container is slid out of a clipping box or moved below the screen, and also when it is removed, hidden or faded out, including inside an animation block. Editing should end at once, with the delegate told that it ended and further typing ignored. Otherwise keystrokes go to a field the user cannot see.

Today `isEffectivelyVisible` walks up the superview chain. It checks only `hidden_` and `alpha_`, and whether the root is the application window, so geometry never counts. A field in a box moved to y 480, or whose bounds are shifted fully outside a clipping box, still counts as visible. Separately, `removeFromSuperview` calls `setNeedsDisplay()` before detaching. Whatever reacts to that redisplay, probably the check that ends editing for off-screen responders, still sees the field attached. I'll move that call after `detachFromSuperview()` and `didMoveToWindow()`.

For geometry I'll carry a rect that starts as the view's own bounds. At each level I intersect it with that view's bounds, but only where `clipsToBounds_` is set or at the root, because the window's bounds are the screen. If the rect becomes empty, the view is not visible. Before stepping up, I shift the rect by the frame origin minus the bounds origin. Reading `.value` means animated changes count by their target right away. A zero-sized view now counts as invisible, which needs a look. The test should cover all five changes inside an animation. It should expect the first responder cleared, the calls begin, began, ended, and inserted text ignored.